The MSI upgrade test only covers installs in the default folder. When a machine was first installed with a custom INSTALLDIR, nothing checks that a major upgrade goes to that same folder, keeps that folder's edited startup.conf, and points the registry Command at the right executable. It also does not check that no copy lands in the default folder. I want the upgrade test to cover a custom install location as well, so that an upgrade cannot quietly move the product or lose settings for users who picked their own folder.

The test UpgradeReplacesInPlaceAndKeepsTheMachinesStartupConf loops over cases that differ only in the startup.conf content placed before the upgrade: either as shipped or edited to MAX_MEMORY=2g. Each case installs through machine.install(kPackage), which probably always uses the default folder. It then upgrades and checks startup.conf, startup.conf.default, and the HKLM Software\Orvane\Varkel Command value against machine.folder. Because machine.folder is always the default, the test cannot tell whether the upgrade reuses the earlier INSTALLDIR or falls back to the default.

I'll give each case an optional folder name, null meaning the default. For the new case I build a sibling of the default folder by taking machine.folder up to its last backslash and appending "Varkel Custom". I set machine.folder to that path so the existing conf and registry checks follow it. The first install then has to pass INSTALLDIR, so I call machine.msiexec directly with /i, the quoted testInstaller(kPackage), and the quoted INSTALLDIR property. I leave install() alone rather than widen its signature. The new case pairs the custom folder with the changed conf, since that is the harder combination.

The extra check that matters is that the default folder exists exactly when no custom folder was given. For the custom case that shows the upgrade did not also drop files into the default location. The uninstall-and-snapshot check then still has to come out clean. That assumes the Machine snapshot watches the parent directory, which still needs a look. Whether the upgrade package actually preserves INSTALLDIR across the major upgrade is what this test will expose.